The command-line run tool programs one unit at a time on one port. On a gang fixture with several sockets, each on its own port, that means running the tool once per socket. It should take a list of one to eight ports (`--ports P1,P2,...`) and run the same attempt on every socket at once. Each result and JSON line should name the port it belongs to. Serial numbers must stay unique across the sockets and be kept safely in the settings. Device lookup must behave exactly as it does today.

Today `ReserveSerialNumber` returns true without writing when settings are not loaded or a line's pool holds the number. Otherwise it opens the settings store, writes `SerialNumber + 1` as the next number and returns whether the flush succeeded. That fixed "+1" suits a single socket. A gang probably has to put a number further ahead in the store, past every number its sockets may take. So I am splitting the write into `StoreNextNumber(next)`, which writes whatever value it is given and returns the flush result. `ReserveSerialNumber` keeps its early return and calls it with `SerialNumber + 1`, so one-socket runs store exactly what they stored before. The gang code, as a friend of `CStation`, can then call the same helper with its own value rather than copying the store-and-flush steps.

`FindDeviceNumber` currently walks the library's list: it selects each index, reads the name into a zeroed buffer one byte larger than `VELK_DEVICE_NAME_BUFFER`, and compares it case-insensitively. I am pulling the walk out into `DeviceNames()`, which returns every name by library index, or an empty list as soon as any select or read fails. A gang probably needs the list itself, for example to check one device name before starting its workers. `FindDeviceNumber` then only compares, and it still returns -1 on no match or on a failed read, since an empty list matches nothing. A zero or negative count also gives an empty list. One difference needs a look: the names were decoded with `fromLatin1` and will now go through `fromStdString`, which decodes UTF-8. Both agree for ASCII names, but the library's names may need checking for other bytes.

Elsewhere, `FailRecord` and the new `EndFailure` record whether the number was sent, and the run tool grows `--ports` and the port field. Tests should pin case-insensitive lookup, -1 on a failed read, `StoreNextNumber` writing the exact value, and the unchanged early return of `ReserveSerialNumber`.